When a PDF of the label side is exported without a disc-label product chosen, the export currently takes the disc tray's page only by looking for a disc-sized entry among the destination's page sizes. It never consults the driver's own description of the tray, and it never checks the ring set for the destination against that tray. The export should lay the label out in the tray the same way printing would. If the ring set for the destination is wider than the tray's page holds, the user should be told so instead of getting the generic beyond-reach notice.

Today exportPdf opens a TQdPrinter only long enough to read the sheet. Then, for the label side with no product, it calls JacketPrinting::DiscTrayPageOf with the printer name. That function scans QPrinterInfo's supported page sizes for a disc page. Printing itself now works differently: JacketPrinting::DiscTrayChoiceOf takes the printer and the destination's disc ring, reads the tray from the driver's PPD through GetDiscTray, and lets DiscTrays::Choose pick the page and options. DiscTrayPageOf goes away. So the export has to use the same choice or its PDF drifts from what printing does.

DiscTrayChoiceOf needs the live TQdPrinter, so I look the tray up inside the block where the printer exists and keep the result in an optional. Because of that, I resolve chosenProduct before the block: the tray is only sought when no product is chosen, the side is Label and a printer name exists. Reading the PPD can fail. GetDiscTray probably reports a failure through noAnswer, which likely throws, so I catch Exception there and fall through as though the destination had no tray. Afterwards the product branch stays as it is. The tray branch sets the sheet from tray->page, marks discTray and records the disc ring.

The warning changes as well. In a tray, the driver's printable circle is the page itself, so outcome.beyondReach says little there. What matters is whether the page holds the ring. When a tray is in use and its holdsRing is false, I complain with DiscTrays::RingTooWideNotice, giving it the ring's outer width. Without a tray, the old beyond-reach notice stays. Tests should pin down three cases: a tray whose page holds the ring gives no complaint, a ring too wide gives the tray notice, and an unreachable destination still exports on its ordinary paper.